The extraction report reads badly when a count is one. It says "1 files were extracted." or "These 1 files were not:". The messages should use singular grammar for a single file and keep the plural for other counts. That way a finished or stopped extraction reads naturally.

Right now report_extraction builds its summary from fixed plural templates. One branch says "%1 files were extracted." and the cancelled branch prefixes that sentence with "Extraction stopped: ". The refused list is always introduced with "These %1 files were not:<ul>". Neither text checks the count, so a count of one produces broken English. I'll build the written-count sentence once, choosing "1 file was extracted." when report.written == 1. The cancelled case then just prepends "Extraction stopped: " to it, so the two branches can't drift apart. The refused header becomes " This file was not:<ul>" when report.refused.size() is one. A count of zero still takes the plural form, which is correct English. The loop that shows up to SHOWN refused names is unaffected.

The existing ModeWindowTest case with two written files and one refused file asserts "These 1 files were not:". It has to change to "2 files were extracted. This file was not:". That case pins down the singular refused header alongside the plural written count.